MediaSessions keeps its own private media lock, but the SDP code writes a connection's far-side address and ports under the call's lock only, while the RTP and RTCP threads read those fields under the media lock. The two sides need to share one lock so that renegotiation and media flow cannot race.

Right now MediaSessions owns mediaLock_ as a mutable recursive_mutex member. That lock guards pairs_, sessions_, batch_ and each connection's socket and LAN end. The bridge's SDP handling changes fields such as remoteRtpPort and remoteRtcpPort and calls resetPartner while holding only its call lock. The media threads read the same fields under mediaLock_, which nothing outside this class can take, so the two threads can race. I am making mediaLock_ a reference to a lock the bridge owns and passing it to the constructor next to callsLock. The bridge can then take that same lock when it rewrites a connection. The lock-order rule stays as it is: the media lock may be taken inside a call session's lock.

Both references have to outlive the object, and the header comment needs to say so. Every fixture that builds MediaSessions, including this test class, now declares a mediaLock next to callsLock and passes it in. A new test runs renegotiation while media is flowing. It should show no race under the thread sanitizer and no hang from a lock-order fault.